The test helpers for the Pilot image writer use an options struct with a very generic name, WriteOptions. It holds the compression, dithering and high-contrast switches that are turned into an extension message. It sits at namespace scope in a shared test header, so it can clash with other writers' helpers or with library types of the same name once they share a test binary. It also does not say which format it is for. The struct should get a Pilot-specific name that test authors use everywhere. The behaviour and results of every test must stay exactly the same.

Today the shared test header defines a struct called WriteOptions with three bools: compression, dithering and highContrast, all defaulting to false. A WritePilot overload takes that struct, builds a BMessage extension from it and calls the BMessage* overload. WrittenPilot also takes the struct and returns the written file, or an empty one when the status is not the expected one. Throughout this test file the struct appears in AllOptions, which builds all eight combinations from a bit mask. It also appears in Describe, ExpectRefused, ExpectHeaders and a good number of TEST bodies. The golden test file uses it too, in OptionsOf and ReferencePixels.

The trouble is the name. WriteOptions says nothing about Pilot, and it lives at namespace scope in a header that many test sources include. Any other translator's test helpers, or any toolkit header that declares something called WriteOptions, would probably collide with it once they end up in the same translation unit or test binary. Even without a collision, a reader of a test body cannot tell from the type name which writer these options drive.

I can see a few ways to fix this. I could wrap the helpers in a namespace, but every test file would then need either qualification or a using-directive. A using-directive would bring the ambiguity straight back. I could add a type alias next to the old name, but that keeps the generic identifier in the global scope, which is the thing I want gone. A plain rename to PilotWriteOptions is the smallest change that removes the generic name completely. It matches the Pilot-prefixed names the helpers already use, such as kPilotType, PilotWidth and PilotHeight. The struct's members and the message it produces stay the same, so callers still write options.compression and so on exactly as before.

Edge cases are few, because this is a pure rename. Several tests pass a default-constructed temporary, as in WrittenPilot(bitmap.Serialize(), PilotWriteOptions()) and WritePilot(input, PilotWriteOptions(), destination). The temporary binds to a const reference, so overload resolution against the BMessage* variant of WritePilot is not affected. Range-for loops over AllOptions() must change their element type too. Otherwise they would name a type that no longer exists, and the build would fail.

Beyond this file and the shared header, the golden test file needs the same treatment in OptionsOf, ReferencePixels and the loop that calls them. Other test sources may still mention the old name. I will search the whole project for WriteOptions so nothing is left behind. The compiler will also flag any remaining use, since no alias will remain.

No new test is needed. What matters is that the existing suite compiles and produces identical results. That means the 6544-byte output for a 1x1 RGB32 bitmap with an odd dataSize, the rounded-up sizes in WritePilotSize, and the refusal cases across all eight option combinations. It also covers the short-write limits returning B_ERROR and the final success with exactly four write calls. If any of these moves, the rename touched behaviour, and it must not.